The clue-square editor's preview marks lines that run out of the square in red, but the only remedy is to adjust line heights and widths by hand, one button press at a time. The dialog needs a way to fit the whole clue text to the square in one action. It should size the text as the grid window paints it, or at the preview's square when no window size is known. When a text cannot fit even so, the editor should say which line is the problem and leave the current layout untouched. It should not silently distort the layout.

Today the dialog has buttons for Wider, Narrower, Start Width, Reset and Up/Down. Together with the preview, they let the user see overflow, which is drawn as red marks in the strips beside the preview's square. Nothing computes a layout that fits. I want a "Fit" button (control 172) placed under Reset in the right-hand column. The real work belongs in the model-side `LedeEditor::fit`. That function takes the whole edit text, not just the preview's first 39 characters, and runs the shared `render::fitClue` on a copy. It commits the font layout only if the fit succeeds. Keeping the dialog side thin means the window test only has to check the observable results.

The window test for "PreviewMarksLinesRunningOutOfTheSquareOnly" already counts red pixels outside the preview square with an inline lambda. My new test needs the same count, so I'm lifting it into a static fixture helper, `overflowMarks(editor)`. The old test then reduces `redInStrips` to a call to that helper. The counting logic stays exactly as before: pixels with x or y at or beyond `previewSize()` that equal qRgb(220, 0, 0). Sharing it keeps both tests agreeing on what "a mark" means.

The new test uses a 1×1 grid. It clears `recorder.shown` first, because opening the dialog reports the missing layout file. It then enters "A VERY LONG LINE|B|C|D|E|F|G" and applies it with button 102. I assert marks exist first, so a test that passes trivially can't hide a broken preview. Pressing Fit must then leave zero marks and show no message. The fixture's services probably carry no window size, so this exercises the branch that fits the preview's own square. That branch should then agree with what the preview draws.

The refusal case is the edge I care most about. Eighty 'W's on one line cannot fit at any readable size. Fit must show exactly one message with caption "Edit Clue-square", and its text must start with `Line 1 "WWWW`, naming the offending line. The working `lineHeight` must equal what the earlier fit produced. That proves a refused fit keeps the layout instead of leaving half-scaled values behind. I snapshot `working()` before setting the long text for that comparison.

Beyond this test file, `LedeServices` needs the window's painted square, and the grid window should pass `paintedSquare_` in when it opens the editor. The dialog's fit handler builds a measuring surface. It redraws and reposts the scroll position whether or not the fit succeeds, and shows the exclamation message only when refused. The grid-wide "Fit clue text" command, with its own undo step, is a related addition covered by its own tests.